The packet-owning smart pointer is defined again and again: the read thread, subtitle thread, video thread, decoder, audio state and seek landing each carry their own deleter. Some of these check for a null packet or an unloaded library before freeing, and some do not. The goal is one shared owner that every place uses and that behaves the same everywhere.

In this file, an anonymous-namespace TPacketDeleter calls ff::av_packet_free with no guard. do_read_thread and QueueAttachments use it through std::unique_ptr<AVPacket, TPacketDeleter>. The other copies differ. The decoder's copy checks that ff::av_packet_free is bound. The audio one checks both the packet and the binding. The seek-landing copy checks nothing. This file's version would call through an unbound entry point if a packet outlived the library. Having the same thing defined in six places is where that drift comes from. I am declaring TPacketFree and TPacketPtr once in the FFUtils header and defining it with both checks, as the audio version already does. I prefer this to keeping local structs, and to making TSeekLanding's nested type the common one, because a plain utility header can be included by everyone.

Here I drop the local struct and write TPacketPtr at both allocation sites. The behaviour in this file changes only where the library has been unloaded, and then nothing is freed. I still need to check that FFUtils.h reaches this file, probably through an include it already has. TSeekLanding keeps its alias so its callers still compile. A test should pin down that destroying an empty TPacketPtr, or destroying one while av_packet_free is unbound, does nothing.